Finding the next timer tick in the model runtime means scanning every timer of every control each time. With many controls, advancing time gets slow. The next due timer should be found directly, and ticks should still fire in the same order as today.

Right now RunNextTimerDueBy walks all of timers_, skips the ones that are not running or are due after time_ms, and keeps the one with the smallest due time. Ties go to the lower order. That is a full scan per tick, and AdvanceTo probably calls it over and over. I'll keep a std::set of (due, order, id) tuples next to timers_, holding only running timers. The smallest key is the next tick. The tuple gives the same ordering the scan used, and the id makes each key unique. A priority queue with lazy deletion would also work, but the set lets me erase the exact entry when a timer stops or is re-armed.

The hard part is keeping the index in step with the slots. StartTimer has to erase the old key before it changes due or order, even when the new interval is zero or less and the timer just stops. StopTimer should erase only if the timer is running. RemoveTimer must stop the timer first, otherwise a dangling id would stay in the set. In RunNextTimerDueBy I pop the key, move due forward by one interval, and re-insert the key before the tick runs, because the tick may stop, restart or remove this very timer. Tests should pin down firing order on equal due times, a tick that removes its own timer, restarting a running timer, and a zero interval on a timer that is running.